Each test that drives the real game under openbox builds the same fixture by hand: a 1024 x 768 virtual display, the screen view, the window manager, the same three start-up checks, the same hard-coded main window title, and the same two waits for the main window and console. When one copy changes, the others fall behind; for example, the wait timing already differs between files. I want these tests to share one common setup and window lookup, so that a new test of this kind stays short and every test behaves the same way.

The full-screen console fixture derives straight from the test base class. It declares its own VirtualDisplay "1024x768x24", ScreenView, WindowManager, m_Main and m_Console. Its SetUp repeats the three assertions for the display, XTest and openbox, and StartFullScreen looks up kMainTitle and "Console" with two Until calls of 120 and 60 seconds. The click-activation fixture holds an almost exact copy. A third test file also defines its own kMainTitle. The only real difference in the waits is that the click test passes `{}, 250` to Until and the full-screen test does not.

I will move the members, the SetUp checks, kMainTitle and a FindWindows(game) helper into a shared GameAndConsoleUnderWm fixture in the common realtest header. Both fixtures will derive from it. A shared base fits better than a free helper function, because the helper needs the display, screen and window members that every one of these tests owns anyway. FindWindows will use the click test's Until arguments, so the full-screen test takes on that polling too. I should confirm it still finds its windows in time.

The full-screen SetUp must call the base SetUp before KeyRepeatOn. If an ASSERT fails in the base, it only returns from the base SetUp, so KeyRepeatOn still runs on a display that may be broken. gtest then skips the test body, so this is probably harmless, but it still needs a look. Every file that drops its own kMainTitle must include the header. These tests add no new behaviour: each should pass as before and report the same "no main window or console" failure.